The player, the checker tool and the test helpers each keep their own copy of the disk's layout facts. These include the frame size, the link codes for screens and for stepping the song, and the picture names. The copies can drift apart silently. Each part should take these facts from one shared definition so they always agree.

In this file the link map's size is hard-coded as 660 by 300, and the two song-stepping codes are local constants 17 and 18. `act` treats codes 1 through `screen_count` as screens, and `step_order` decides direction by comparing against `code_back`. The checker also defines its own `last_screen_code`, `code_back` and `code_forward`. The test header repeats 660×300, 18 links and 17/18. Nothing ties these together, so a change to one layout would quietly break the others.

I'll use the shared definitions instead. `map_width` and `map_height` come from `screen_size.width` and `screen_size.rows`. Screen links are bounded by `link_last_screen`, and stepping uses `link_back` and `link_forward`. I'm not just swapping `screen_count` back in, because the range of link codes is a separate fact from the number of screens, even if the two happen to match today. The other files move to the same names, so the checker's "codes 1 to N" message and the test areas follow automatically. Tests should still show that clicking code 17 steps back (clamped at 0) and 18 steps forward (clamped at `music_length - 1`), and that codes above `link_forward` do nothing.